This benchmark program carries its own helper that runs the event loop until the application would go idle. Other test and benchmark programs need the same "wait until the action has settled" behaviour. Copying it into each one invites drift. Tests need one shared implementation that this benchmark and others can call, so idle waiting behaves the same everywhere.

Right now the file defines a local Idle() function. It spins a QEventLoop and connects to QAbstractEventDispatcher::aboutToBlock, quitting the loop once the dispatcher reports no pending events. A 10000 ms single-shot QTimer is a safety net so the loop can't hang. The benchmark calls it between the first read and the reread timing after clicking buttonShowAll. That is the only reason this file includes QAbstractEventDispatcher and QTimer. I want the logic to live in a shared support header, reachable as TestSupport::Idle(), so other programs can reuse the exact same behaviour, timeout included.

Here I include testsupport.h, delete the local Idle(), drop the two includes that only it needed, and change the call site. I keep QElapsedTimer and the other includes because the remaining code still uses them. The shared version probably needs to keep the aboutToBlock/hasPendingEvents check and the 10 s fallback so the rereads measurement means the same thing as before. That header and its build wiring still need a look. The measurement should still show deferred work (the rereads) finishing before clock.elapsed() is read, and Idle must return, not hang, when no events ever settle.